The file search's directory walk goes wrong when a symbolic link to a directory sits deep inside a tree and leads into another deep chain of folders. The walk keeps only a few folders open at a time. After it comes back out of a linked folder, it has to get back to the folder that holds the link, and the link target's parent is not that folder. The walk should list the files behind such a link under the link's path. It should then carry on through the rest of the original tree and find everything there, with the usual limit on open folders still respected.

The existing test builds a tree deeper than a path may be long. It does this by moving a 1500-folder chain to the bottom of another 1500-folder chain. It also checks that the number of open descriptors never goes beyond openBefore plus FolderChain::kOpenFolders. Because only a few folders stay open, the walk probably closes ancestors and later reaches them again by going up relative to a deeper folder, most likely through "..". That works as long as every step down was a real subdirectory. When the step down was a directory symlink, ".." of the target is the target's physical parent, which here is the test's scratch dir. It is not the deep folder holding the link. So I expect the walk to come back into the wrong folder after leaving a deep link. It would then miss or misplace bottom.mp3 and later matches.

The fix belongs in the folder-chain code, which still needs a close look. Where it climbs past a level entered through a link, it must not trust ".." from the link target. It needs another way back to the real folder, for example by reopening from a still-open ancestor by name. Simply keeping more folders open would hide the bug only while the linked chain is shallower than kOpenFolders, and it breaks the open-file bound the test pins. So the fix has to be a correct climb, not a bigger cache.

For the test, I generalise the chain helper to take a depth. I build a 20-deep chain under dir holding far.mp3 and put a directory symlink "a" 20 levels into root/deep. The linked chain is then deep enough that ancestors get closed while inside it, and climbing back out has to cross the link boundary. The walk then continues down the same deep chain to e/bottom.mp3. The expectations become six matches. Index 2 is exactly "deep" plus twenty "/d", then "/a", twenty "/d" and "/far.mp3", so the reported path follows the link, not the target. bottom.mp3 moves to index 3 with its length check unchanged, and sub/away/c.mp3 moves to index 5.

The content pass adds another six matches to the log, so the total goes from 10 to 12. That confirms the content search also goes through the link and back correctly. The open-descriptor bound must keep holding across all of this.